When a system is opened from a folder other than the current systems folder, the notice that the systems folder has changed pops up in the middle of the opening. At that moment the new system's data is already in place, but the window caption and the quotes shown have not been refreshed yet, so the user reads the notice over a half-updated window. The notice, and any failure to save the options, should appear only once the opened system is fully in place. Saving under a new name must keep telling the user exactly what it tells them today.

Today `adottaCartella` takes the `Dialoghi` and does two jobs. It checks and records the new systems folder in `m.Opzioni[1]`. When the folder really changes, it also shows `kCartellaCambiata` on the spot, before calling `SalvaOpzioni`. `adottaSistema` calls it halfway through. By then `m.NomeSistema` and the columns are already replaced, but the `EsitoApertura` checks, `setTestoQuote`, `aggiornaDidascalia` and `avvisi().apertura.avvisa()` have not run. A modal dialog in that spot shows up over a window that still shows the old caption and quotes. It also sits inside the `try` in `apriSistema` that guards the adoption. The cause is that the function that changes state also talks to the user, so its callers cannot choose when the user hears about it.

I want to split the decision from the telling. `adottaCartella` becomes a pure step with no dialogs. It returns whether option 1 now names the folder and the `Esito`, which is either the refusal or the result of `SalvaOpzioni`. A small overload of `mostra` takes that result, shows the change notice if there was one, then shows the failure if there was one, and returns false on failure. `adottaSistema` also loses its `Dialoghi` parameter. It keeps the result and returns it after the last refresh step, and `apriSistema` shows it at that point. I could have moved only the `adottaCartella` call to the end of `adottaSistema`. But that would change when `m.Opzioni[1]` is written relative to the rest of the adoption, and the goal is only to move when the user is told. Returning a plain flag and leaving the message text to each caller would duplicate the notice logic. The shared overload keeps the wording and the order in one place.

The cases still need to come out the same. For the same folder, the function returns the default value: no change and a successful `Esito`, so nothing is shown. A folder name that Windows-1252 cannot represent comes back unchanged, with the exclamation refusal, and `m.Opzioni[1]` is left alone. For a changed folder, the result carries true together with whatever `SalvaOpzioni` returned. Before, the notice was shown before the options were written. Now both are done first and then told, but the user still sees the notice first and the write failure second. In `SalvaConNome` the boolean contract is unchanged. A refusal or write failure returns false, and it restores `NomeSistema` only when the folder still differs from `m.Opzioni[1]`. So a folder that was adopted but whose options could not be saved still goes ahead, as it does today.

In `apriSistema` the boolean from `mostra` stays ignored, as it is now: the system has been adopted whatever happens to the options file. One consequence I need to accept knowingly is that the folder notice now comes after `avvisi().apertura.avvisa()`. That call probably shows the opening warnings, which means the folder notice now follows them instead of coming before them. That is in the spirit of "after the system is in place", but I should check the effect on what the user sees.

Other callers of `adottaCartella` or `adottaSistema` anywhere else would no longer compile with the old signatures. Both sit in an anonymous namespace, so any remaining caller can only be in this file, and I will look for one there.

A test with a recording `Dialoghi` should pin down several things. When a system is opened from a new folder, the change notice is shown exactly once. When it is shown, the caption and quote text already reflect the new system. An unrepresentable folder name produces only the refusal, leaves `Opzioni[1]` intact, and shows no notice. A failing options write produces the notice followed by the failure. Opening from the same folder shows nothing. For save-as, the tests should check the same message order and the restore of `NomeSistema` on refusal.